Importing a table into the demand or stock list does not read cells the way the grid reads typed or pasted ones. The import check refuses a cell that has a control character anywhere in it, even a stray one at either end. Typing and pasting are meant to drop such an edge character along with the surrounding blanks. Each kind of value also has its own hand-written rules in the import code, so the two paths can drift apart. Every imported cell should be accepted, trimmed and refused exactly as the same text would be in the grid column it feeds, and the existing import messages should stay the same.

Today checkImportCell switches on the treatment and calls a separate check for each one. It uses checkTextCell for text and checkSizeCell for sizes, rounding down for a stock size and up otherwise. Prices go through checkDecimalCell with NumberSign::NotBelowZero, the check box through checkCheckBoxCell, and grain through checkGrainCell(text, true). Quantity and priority go through a local checkInteger that calls checkWholeNumberCell with a lowest of 0 and kNoLimit as the ceiling. Its own comment says a control character anywhere refuses the cell before any trimming, and trimmedText trims only blanks through trimCellBlanks. That is the mismatch. The grid is moving to a rule where only a control character inside the text is refused and one at an edge goes with the blanks. It is also moving to a single check per column kind, while the import keeps its own parallel list.

Rather than patching each branch, I will map the treatment back to the ColumnKind of the column it stands for. import_fields.cpp now gives each field its treatment from that kind, so this mapping is its inverse. I will then run one checkCellOfKind call with CellSource::Table and the denominator. Text maps to Text, and Size and StockSize map to Size with up or down rounding. Quantity and Priority become WholeNumber with lowest 1 or 0 and tableLowest 0, Rotation becomes CheckBox, Grain becomes Grain, and Price becomes Price. I want the whole-number limits to live in one place rather than being repeated in checkInteger. Setting tableLowest to 0 should keep a zero quantity from a file acceptable, as the old lowest of 0 did, but I still need to confirm how checkCellOfKind uses it. trimmedText switches to trimCellEdges so that every later check sees the same trimmed text.

The messages need care, because the import has always used some of its own. If the cell is taken, or the fault is ControlCharacter, I use cellFaultMessage. Otherwise Rotation and Grain keep "Invalid number" as they always have. For Quantity and Priority, BelowZero keeps txtValueMustBeGreaterThanZero and txtValueMustBeGreaterOrEqual respectively. Any other count fault gets "Invalid number", as an out-of-range count did before. Faults that used to fall through to cellFaultMessage now get "Invalid number" too, and I should check whether any test expects the older wording there. Text, sizes and prices keep cellFaultMessage. None returns the cell untouched before any kind is built.

There are some edge cases. A blank Rotation cell stays blank in the check, and the records read it as ticked, as a paste ticks it. So I must not turn blank into a fault. The grid side drops its own -1-to-0 rewrite for grain and its normalising of the box value to 0 or 1 in favour of cellKindRefusal. I should probably confirm that the kind check still accepts a grain of -1 from the program's own tables and returns the text the records expect. The denominator only matters for sizes, but I pass it always.

Other code moves with this. The grid's paste and typed-text hooks refuse only an inside control character now. The reader of untitled layouts uses the demand and stock field enums with a layout flag instead of its own Field enum. pasteFlagCells becomes pasteCellsByKind. After the change, checkInteger and flagCheck are no longer needed. kNoLimit stays defined below the new code, and I should check whether anything still uses it.

Tests should pin down several things. A cell with a tab or other control character at either end imports trimmed and accepted, while one in the middle is refused with the control-character message. A zero, a negative and a non-number quantity or priority keep their messages. A stock size rounds down and a demand size rounds up. A blank Rotation is accepted, and an unknown grain or box value gives "Invalid number". For each column, the import and a paste of the same text reach the same verdict.